The Windows code in open_source turns a C stream into an OS handle with a long inline cast chain, and it carries no note on why the cast exists. Other stream-handling code will need the same conversion. It should read clearly in one place and keep the linter quiet.

Right now open_source opens the file with _wfopen in binary mode. It then takes the handle with reinterpret_cast<HANDLE>(_get_osfhandle(_fileno(source))), passed inline to identify inside a two-line condition. If identify fails, the stream is closed and null is returned. The cast is the only odd part. The C runtime returns the OS handle as an intptr_t, so converting it back to a HANDLE is an integer-to-pointer cast, and a clang-tidy check probably flags it. Putting a NOLINT comment in the middle of a condition that spans two lines would be ugly. More call sites elsewhere will probably want the same conversion.

I'll move the conversion into a small helper, handle_of, inside the anonymous namespace next to identify. It gets a comment saying why the cast exists and one narrow NOLINT for int-to-ptr. A named helper is cleaner than a local lambda or a suppression at each call site, because the reason is written down once. The behaviour must stay the same. The null check still runs before the handle is taken, and a failed identify still closes the stream. This is a pure refactor, so the existing tests of open_source on files and on directories should be enough.